With smoothing on, wide lines and outlines that run far beyond the view do not draw in the visible area exactly as the same stretch of the whole line would. Cutting such strokes near the canvas must leave the picture unchanged: pixel for pixel for solid pens, with at most a tiny difference for dashes. Strip redraws should also skip segments that lie wholly beyond the strip being drawn.

Today strokeLimits grows the target's rect by the pen's reach, and reachesFarOut only starts cutting from three points up, so only whole segments beyond the canvas are left out. A two-point line crossing the view from far away is therefore stroked whole, and Qt processes all of it. If I cut segments at an arbitrary float point, the smoothed rasterizer may place the edge slightly differently from how it rasterizes the full segment, and the visible pixels change. My plan is to cut only at points that lie exactly on the segment and on the rasterizer's 1/64-pixel grid. Stepping by the gcd-reduced direction divided by 64 gives such points, a + m·(b−a)/Steps with Steps = 64·gcd, which I compute from integers so they stay exact. The scratch buffer must become QPointF to hold them. With smoothing, even two points can be cut. I use Liang–Barsky clipping to find the range to keep, then round it outward to lattice steps.

I also track the clip rectangle in clip_, reset in Bind, so that unsmoothed strokes can drop segments beyond a strip. Smoothed strokes keep to the canvas limits, because a piece cut at a strip edge might blend differently from the piece cut at the canvas. The test compares a small window against a crop of a large canvas that holds the whole line. It covers a steep diagonal, a join with both ends outside, and a near-vertical line. Solid pens must match exactly. Dashed pens may differ by two levels at a few pixels, because the dash phase carries into the piece as a fractional offset.